The Setup panel only knows the four tax-window rates and the travel-allowance inclusion rate. The package windows need all eleven settings: the R/Fund and provident percentages, the company car's fringe-benefit rate and the medical-plan choice. Each package window should not have to bolt these rows on for itself. The fields also accept values the settings store rejects when it reads them back, such as a percentage over 100. Such a value saves without complaint and is then reported as damage. The panel should offer every package setting and refuse exactly what the store would refuse.

Today the constructor builds four numeric fields with `settingField`. Small lambdas wrap each field with its unit label and a buddy label that names the field in messages. Then comes one row of travel-allowance options, held in a single `m_rates` button group. `formLayout()` is documented as the place where package windows add rows below the four fields. So the R/Fund, car and provident rows probably live in each package window. That puts the layout, the object names and the value handling outside the panel that owns `values()`, `setValues()` and `save()`. None of the four fields sets a range. A user can type 150 into a percentage, press "O&K", and get a store that later calls its own contents damaged.

I want the panel to own all eleven settings, with the extra ones turned on by an explicit call from the package windows. The tax windows keep their five columns and their current layout. Once the extra rows exist, "O&K" writes all eleven columns. I could keep handing out `formLayout()` and let each window add rows, but then every window repeats the range checks and the option logic. That duplication is what lets a window's value drift from what the store accepts.

Every percentage row is the same: a field, a "%" unit and a buddy label. The field is limited to 0 to `kMaxPercent` and rejects other values with "Incorrect Percentage" / "The percentage entered is not correct please enter a number from 0 to 100". I'll build these rows with one helper that takes a pointer to the `SetupValues` member it edits and a row index. The index matters because the R/Fund percentages go above the UIF rows, while the provident ones go at the end. The UIF limit stays a hand-built row with "R" before it and a 0 to `kMaxUifLimit` range. The limits become public constants so the store and the tests can compare against the same numbers.

The option pairs need more care. There are now three pairs: the travel-allowance rate, the car's 80/20 fringe-benefit rate, and medical plan yes/no. Each needs its own exclusive group, so the shared `m_rates` goes and a helper creates a group per pair. `setValues()` must be able to leave both buttons of a pair unchecked when the stored rate is not exactly 0.8 or 0.2. An exclusive group won't allow unchecking, so the selection routine drops exclusivity, sets both buttons and restores it. Until the user picks an option, `values()` keeps the stored rate, as the travel rate already does. How the medical-plan column maps onto yes/no still needs a look in the settings store.

Other pieces follow from this. Enabling or disabling the fields has to cover whichever fields exist, hence a private `fields()` list. The new field pointers stay null until the package settings are shown, and `showsPackageSettings()` tests that. The package windows must drop their own rows and call the new method, and their lookups by object name have to match: `numPenContPerc`, `numPenPercentage`, `optCompCarFBRate80/20`, `optCompCarMPYes/No`, `numProvContPerc` and `numCCProvContPerc`. The header comments describing the panel and `formLayout()` need rewriting.

Tests should pin down a few things. 0 and 100 are accepted but 100.01 is rejected with the percentage message, and the same holds at the 1 000 000 000 UIF limit. A tax window's panel still writes only five columns, while after showing package settings it writes eleven. Row order puts the R/Fund rows first and the provident rows last. A stored car rate of, say, 0.5 leaves both car options unchecked and survives `values()` and `save()` unchanged. Every value the panel accepts must read back from the store without a damage report.